When the application's main window is a dialog, Escape ends the program at once, even during a pause, but Enter does not. That holds even when Enter would act as OK. Enter in the main dialog should end the program the same way whenever it acts as OK. It should not do so when it presses some other button.

HandleDialogKey chooses the button Enter presses inline. It takes the focused push button if it lies inside the dialog, otherwise FindDefaultButton. If there is no button, it sends IDOK. CInputRouter::IsClosingKey only knows about VK_ESCAPE. To let Enter count, the router has to reach the same choice of button. Copying that ternary into the router would let the two drift apart, so I'll move it into a shared EnterButton(hDialog) that is declared in the header. HandleDialogKey will call it too, so the key handling and the closing-key check cannot disagree.

In IsClosingKey I'll keep the existing main-window, live, dialog and enabled guards. Escape still returns true. Enter returns true only when there is no button, or when the button's ID is IDOK and it is enabled in the tree. A disabled OK is swallowed, so Enter must not close then. Tests should cover: Enter with focus in an edit closes, a held Enter closes, Enter while a non-OK button has focus does not close, and Enter in a window that is not the main one does not close.